Pages of a converted source tree cannot yet link their identifiers to where those names are defined across the site. Each page's job needs the site's names and its own site-relative path. Converted pages should also report the uses they link, so symbol pages can list them.

Today TreeJob holds a page's freshness record, its failure and the site data: its SiteFiles, top and site folder. It holds nothing about symbols, so a worker converting a page cannot link an identifier to its definition. It also cannot hand back the uses it found. The tree conversion is gaining a first pass that fills a SymbolTable. PageReferences needs that table, the page's '/'-separated path from the site root (to build its "../" prefix), and a PageUses to record into. So the job carries a const SymbolTable pointer, left null when cross-references are off, and a site_page string. It also gets a PageUses member that the worker fills for a converted page. The walking thread then merges it into the symbol uses, much as record and unchanged are read back.

I use a pointer rather than a copy because the table is shared, finished before the pages run, and outlives every job. Pages settled without converting, such as unchanged ones or failures, leave uses empty. Those paths still need a look so that stale uses are not merged. A test should check two things: links are relative from nested pages, and a page converted twice under cross-references yields the same uses.